The main tournament window and the results window each carry their own copy of two behaviours: the German warning shown when a data file cannot be written, and the context help that sets the help file from the base directory and then asks for a topic on each control. The copies have already drifted apart, for example in how they handle a missing or closed control during help. Both windows should behave the same way and be maintained in one place. The main window's work-buffer names also mislead, since each buffer holds more than one file's text.

Today Form1 declares ShowSaveFailure, HelpFilePath and a ShowContextHelp that takes a help-file path along with the context id and controls. Every Direkthilfe handler passes HelpFilePath(), and that path is always the base directory plus "\Hilfe_4.hlp". Form3 repeats this work. Its RequestContextHelp builds the same path, sets it on the application or, when there is none, through platform::HelpSetFile, then walks the controls. Its ShowSaveFailure maps the program path to a native one with MapPath, falls back to the program path, and shows the "Speichern" message box. Form1's help loop skips a null control and carries on. Form3's loop stops at a null control, at one that is not created, or once the form's guard is no longer alive. So the two windows already disagree.

I want one shared place for window rules. Both forms will call the save warning and the help request there, passing the base directory, the context id and the controls. The help-file parameter on Form1 goes away because it never varies, and HelpFilePath goes with it. menu_hilfe_Click also needs the help file set without asking for a topic, so the shared code should offer that step on its own. SaveDataFile then no longer needs the Form1 reference it only held to reach ShowSaveFailure. I could keep the members and have one form forward to the other, but that ties the forms together for no gain. A free helper fits better.

The shared help loop has to settle the null, not-created and closed-form cases once for both windows. I need to choose that on purpose and not copy either version without thought.

While I'm in the header I'll rename the buffers to say what they hold. tournamentBuffer becomes tournamentAndTeamBuffer, since it holds the tournament file, its scratch copy and the team file. modeBuffer becomes scheduleAndRoundBuffer, since it holds the schedule template and the round-results file as read. Every use in the other Form1 sources has to follow. I'll also drop the stale section-divider comments. A test should check that the help file comes from the base directory, that the warning shows the native path when one maps and the program path otherwise, and that the saves write what they wrote before.